The comment above WriteTextFilesAtomically has one line that runs far past the width the rest of the header keeps, so it wraps badly and reads unevenly. Rewrap the comment to match the surrounding lines without changing a word of what it says.

The comment on WriteTextFilesAtomically explains the temporary files, the stopWanted checks, kStopped and kFailed, the partial-rename case and signal cleanup. Its first line wraps sensibly, but the next one carries the start of the stopWanted sentence onto the end of the rename sentence, so it runs well past the width the other lines keep. The lines after it keep the usual width. The text itself is right; only the layout is off, probably from an earlier edit that was never reflowed.

I keep every word and only move the line breaks: the stopWanted sentence starts on its own line, and the rest flows to a steady width. The declaration, its parameters and WriteEnd stay as they are, so no caller or other file needs to change. Since this touches only comment layout, there is nothing for a test to check. A formatter run or a plain look at line lengths is enough.